The startup check after the main window opens has two paths. When no default document exists it should tell the user the document will be created. When one exists it should tell the user it will be opened. Today's tests only confirm that the box appears with the right text. They do not confirm that the user is told before the file is created or the document is loaded. The ordering should be pinned so a refactor cannot quietly reverse it.

Timer1Timer handles the startup notice. The tests for both paths check only the outcome afterwards: one box with kWillBeCreated or kWillBeOpened. That holds whether the message comes before or after the work. If a later refactor created the default document or opened it first and showed the box second, nothing would catch it, even though the user would be looking at a notice about something already done.

I'll install a message box hook with platform::SetMessageBoxHook that still records each request into desk.boxes, so the existing size and text assertions keep working. It also samples state at the moment the box is shown. On the create path the hook records whether DefaultDocumentPath() exists yet, and the test asserts it does not. On the open path the hook records LabelText of the window, and the test asserts it still reads "Not opened". Both hooks return IDOK so the flow continues as before. Sampling inside the hook is the direct way to test order. The only alternative is inferring it from side effects afterwards, which cannot tell order apart. If Timer1Timer currently does the work before the box, the implementation will need reordering too. That still needs a look.